Matching of spoken words breaks down when a take is recorded in one room and the utterance is said in another. Background noise differs between places, and it ends up in the MFCC features of the quiet bands. The same word then scores poorly against its own takes, and matches that should stand out fall inside the cohort margin. Features should depend on the voice rather than on the room's noise, so that matching holds across recording places. The cohort thresholds should then be retuned to the tighter scores this gives.

Right now `trets_mfcc` takes each frame of `FINESTRA` samples, stepping by `MOSTRES_TRAMA`, applies pre-emphasis and the Hamming window, and runs the FFT. It then sums each of the `FILTRES` mel bands into `energies[f]` as `log(e + 1)` and applies the DCT at once to get c1 to c12. Adding 1 before the log only stops it from blowing up at zero. A band that is quiet relative to speech still has its log set by whatever noise the room puts in it. Because that noise varies from room to room, two takes of the same word carry different low-energy band values, and the cepstrum picks up those differences.

What I want is a floor set relative to the stretch itself: anything far below the loudest band should collapse to one shared value. That forces two passes. In the first I compute every frame's raw band energies, keep them in a `std::vector<std::array<double, FILTRES>>`, and track the peak band energy `pic` across the whole stretch. In the second I take the log of `e[f] + terra`, where `terra` is the peak lowered by a new `RANG_DB` of 30 dB, plus 1 so an all-zero input still gives log of a positive number. I could have floored each frame against its own peak, but then near-silent frames would amplify their own noise. A fixed absolute floor would have to guess the input level. Adding the floor rather than clamping with max keeps the curve smooth near it. The first element of `dct` is not used for c0, so shifting every band by the same amount does not bring loudness back in.

This cuts into the spread between scores. Noisy bands stop pulling takes apart, and they also stop separating other entries, so the gap over the cohort mean shrinks. For that reason I lower `COHORT_SEGUR` from 0.4 to 0.25 and `COHORT_MAXIM` from 0.65 to 0.5. I leave `DISPERSIO_MAXIMA` at 1.6. These numbers are judgement calls, so I should recheck them against the recorded takes. Anything else that caches features or compares their absolute values, such as stored templates, probably has to be rebuilt.

Tests should check three things. First, a word recorded over two different noise beds, both well under 30 dB below the speech peak, gives nearly identical coefficients. Second, an all-zero input longer than `FINESTRA` yields finite coefficients. Third, input shorter than `FINESTRA` still returns empty features. A match test should confirm that a clean word still clears the new cohort margin while a different word does not.